The window builder calls every description it reads `spec`, whether it is a control, the window itself or a font, even though the types are already named ControlSpec, WindowSpec and FontSpec. Reading these functions, `spec.text` or `spec.flags` repeats the type name and says nothing about what the value is: one entry taken from a design's table. I want the parameter naming in this builder, and in the public toFont declaration, to read as one entry of the design rather than echo the type. Nothing should change in what windows or controls are built.

Today each helper in the builder takes its description as `spec`. That includes `has`, `makeLabel`, `makePictureBox`, `makePushButton`, `makeTextBox`, `makeControl`, `applyWindowProperties` and `toFont`. The loop in `buildWindow` also names its loop variable `spec` while it walks `design.controls`. The code works, but a line like `has(spec, control_flag::kHidden)` or `spec.font` with `*spec.font` makes the reader hold two meanings of "spec": the type family and the one value at hand. Inside `buildWindow`, where the loop variable sits next to `design`, it is also not obvious that `spec` is one element of `design.controls`.

I'm going with `row` everywhere. A design is in effect a table of control entries, and each function handles one of them. `row` says that directly, it is short, and it does not collide with any member I touch here: `row.name`, `row.text`, `row.kind`, `row.flags`, `row.rect`, `row.font`, `row.background`, `row.foreground`, `row.title`, `row.icon`, `row.families`, `row.pointSize`, `row.bold`. I considered renaming the types instead, or using per-function names like `control`, `window` or `font`. Renaming the types would spread to every user of the design structures. The per-function names would collide with names that already exist in these bodies. `applyWindowProperties` has a `window` parameter. `toFont` builds a local `font`. The loop in `buildWindow` already has a `control` for the created widget. A single neutral name avoids all of those clashes.

The rename has to be complete within each function so that no body mixes old and new names. In `makeControl`, the exception message built from `row.name` keeps the same text apart from the value it reads. In `buildWindow`, `created.emplace_back(&row, control)` still takes the address of the element in `design.controls`, because `row` is a const reference into that vector, just as `spec` was. The later reverse walk over `created` keeps seeing stable pointers. `applyWindowProperties` takes a WindowSpec and `toFont` takes a FontSpec, so `row` is a slight stretch for a single window or font description. I still prefer one convention across the file over a mix.

`toFont` is also declared in the header that comes with this file. Its parameter name there should change too, so the declaration and the definition read the same to anyone looking at the public interface. Parameter names in declarations don't affect linkage, so this is purely for readability. Other files in the project probably use `spec` for these types as well. That still needs a look, but I'm keeping this change to the builder and its header rather than chasing every use.

Edge cases are few because nothing semantic moves. One thing to check is that no macro or outer-scope name called `row` is in play in this translation unit, since a global or macro would change meaning silently. Inside these functions the parameter would simply shadow an outer name, which would be harmless, but I want to rule out surprises. I should also keep the `has` helper's signature shape the same, since all its callers here pass the renamed parameter.

For testing, there is no new behaviour to pin down. The existing builder tests are what matter: controls get the right object names, geometry from twips, fonts, colours, enabled and visible state from `kDisabled` and `kHidden`, the sunken frame and focus policy for picture boxes, and the `invalid_argument` for an unknown kind. They should all pass unchanged. If there isn't one already, a test that calls `toFont` on a FontSpec and checks families, point size and bold would confirm the public function behaves exactly as before.